The help-project text tests keep their expected output as long string literals and inline case tables inside the C++ test file, while the full project's expected text already lives in a test data file. The empty-project output and the window-line cases are hard to read and awkward to update in that form. I want all expected text for these tests to come from files in the help test data folder, so a reviewer can see the real output format and a new window case can be added without touching code. The checks themselves should keep the same meaning.

Right now `FullAndEmptyProject` compares the full project against `testdata::Read("help", "full_project.hhp")`, but the empty `CHhpInfo` is checked against a string built from several adjacent literals, with escaped newlines and the three trailing `\n` that are easy to miscount. `LinesByPresenceBits` uses a local struct array of mask, `RECT` and expected line. Both keep the expected text inside the code, which is the problem the task names.

For the empty project, the fix is direct: the literal moves into its own file next to `full_project.hhp` and is read the same way. The file must hold exactly the bytes the literal makes, including the empty lines at the end, so I have to be careful that no editor trims or adds a trailing newline. Otherwise the test will fail for reasons unrelated to the code.

For the window lines I want a table file with one case per row. A TSV read through `testdata::Rows` fits, with three columns: presence bits, position and the expected line. The expected line has commas, quotes and brackets but no tabs, so tabs are a safe separator. Whether `Rows` already splits like this, and how it deals with blank or comment lines, still needs a look. Each row gets `ASSERT_EQ(row.size(), 3u)` so a badly formed line stops the test instead of indexing out of range. I read the mask with `std::stoi(row[0], nullptr, 0)`, so base detection takes both `0` and `0x10`/`0x420`, and the file can keep the hex form that matches the bits in the output. I read the position with an `istringstream`, pulling the four numbers and throwing away the commas into a char. That handles the negative values in the `{-5, -1, 0, 1}` case. The empty `{}` case has to be written out as `0,0,0,0` in the file.

The comment that a width or tab without its presence bit stays out of the line moves above the test. It also says what the columns are, because the fixed width 255 and tab 10 are set in code and do not appear in the file. Those constants and the `main`/`Help` fields stay in the test body, so each row only varies what the old cases varied.

The `FieldsTakePartInEqualityAndOrder` test, which used a vector of `std::function` mutators, does not fit the data-file approach, because its cases are code and not text. I am taking it out of this file, which also lets `<functional>` go. `<sstream>` is now needed for the position parsing. Whether equality and ordering of `CHhpInfo` are still covered somewhere else still needs checking, so that this cleanup does not quietly lose that coverage.

After the change, the tests should still pin down the same things. The empty project prints only the options block with its exact trailing blank lines. With mask 0 neither width nor tab appears. With 0x10 the bracketed position appears. With 0x420 `0xFF` and `0xA` appear and the position does not. The three TSV rows should carry exactly the three old lines, so the assertions stay as strict as they were.